The uninstaller reads the list of installed files from its record and needs to turn each entry into a real path before deleting it. Today nothing checks those entries. A damaged or hand-edited record could name a rooted path, a drive-relative path, or use ".." to climb out of the install folder. Each entry should resolve to one normalized path, and entries that fall outside the install folder should be refused.

The delete-list code in this file orders and removes folders, but nothing in it maps a record entry to a path. The new QOVI uninstall action reads each numbered entry from the uninstall section and needs a single resolver that reports success and fills in a path. I keep full paths as they are, passing them through NormalizePath. An empty entry is rejected. So is anything that starts with a slash or backslash, and anything containing a colon. Those forms are rooted or drive-relative, or (in the colon case) possibly a stream name, and none of them is a plain relative name.

For relative entries I split on both separators and walk the pieces myself. I don't hand the raw string to NormalizePath because I can't be sure it clamps ".." at the destination folder; the walk makes that explicit. Empty pieces and "." are dropped. A ".." with nothing left to pop fails. So does an entry that reduces to nothing, which keeps the install folder itself out of the file list. The pieces are joined with backslashes and appended to destPath, which must already end in a separator.

Tests should cover:
- "a/../b"
- "../x"
- "."
- "C:x"
- "\\x"
- mixed separators
- an absolute path passing through unchanged